The program finds its data folder only in the current directory or beside the executable. Run the build's own program from another folder, or install it as bin/brimvale with its data in share/brimvale/data, and every image and the music come up missing. When data is missing, the message does not say where the program looked, so users cannot tell what to fix. The program should find its data from any working directory, both in the build tree and in an installed layout. Each missing file should be reported with every place that was tried.

Today the data-folder reliability test covers three cases. In the first, a copy of the program sits in an app folder with data beside it and is started from a sibling folder. In the second, the current directory's data folder wins file by file, so a broken font there hides the good one beside the program. When neither place has the data, every image box plus the music box appears and the show still ends. The test never runs the build tree's own program away from its folder, never tries an installed prefix, and checks only the boxes, not what the program says about where it searched.

The need is about how the program is actually used. A built program started from anywhere, or one installed under a prefix, should just work. When it cannot find a file, the message should list the paths tried in the order they were tried. For an executable in root/app, the installed guess is probably derived from the executable's folder as ../share/brimvale/data, which gives root/share/brimvale/data. I expect the order to be current directory first, then beside the program, then the installed share path. The expected mp3 line will spell all three out.

The risk is that a lookup into the build tree makes existing tests pass for the wrong reason: a missing or broken file could be silently filled in from the source data. That is why the shared RunShow helper should default to a scratch copy of the binary in a bare bin folder, not the build binary itself. It also needs a separate notFound list that collects the "data: " lines, so those lines do not land in unknown. Tests that want the real build binary then pass BRIMVALE_BINARY explicitly. I also have to make sure the known-note filter still accepts everything the headless show prints.

For this test, I rename it to say data is found from any folder, beside the program or installed, and named when missing. It runs BRIMVALE_BINARY from its own folder and from elsewhere, expecting no boxes and no not-found lines. It also builds a prefix with bin/brimvale and share/brimvale/data copied from the source data, runs that copy from elsewhere, and expects a clean run.

The final case should pin down both the count and the text. There should be exactly one not-found line per box, and the last line should match the mp3 message with relative data/brimvale.mp3 first, then the app path, then the root share path. The layout of the placeholder copy in root/app matters here. If no build-tree path appears in that list for a copied binary, the build-tree lookup has to stay limited to the build's own program, probably. I still need to check how the lookup code decides that.